The deposit and withdrawal dialogs of the account book show the program's icon in their title bar and to the window manager, because Qt hands a window with no icon of its own the application's icon. These dialogs should carry no icon at all, while the book's own main window keeps the program's icon.

Today OperationWindow's constructor sets the object name, caption, modality and fixed size, but never a window icon. Qt then falls back to QApplication::windowIcon() for the widget and its native window, so the window manager receives the program's picture. Setting an empty QIcon does not help. A null icon is exactly what makes Qt fall back to the application icon. What I need is an icon that reports itself as not null yet has nothing to draw. A small QIconEngine subclass in the anonymous namespace does this: isNull returns false, pixmap returns an empty pixmap, availableSizes is empty, paint does nothing, and clone returns a new instance. Installing it with setWindowIcon in the constructor covers both the deposit and the withdrawal dialog.

The test should set a program icon first, then restore the previous one. For each dialog it checks that both windowIcon() and windowHandle()->icon() have no available sizes and give null pixmaps at 16, 32 and 48. It should also check that the main window's icon is still not null, so the fix stays local to the dialogs.